When HOME is unset, the month pages are written under "/.cache/pebblecal" at the filesystem root instead of in the user's own home. The data and configuration folders already fall back to the account's home folder in that case. The cache location is also decided by its own separate rules for $XDG_CACHE_HOME. The cache home should follow the same base-directory rules as the data and configuration homes. An absolute $XDG_CACHE_HOME is used as given. An unset, empty or relative one falls back to ~/.cache under the real home folder, never a root path.

Today XdgHomesFrom resolves only the data and config homes. Each takes the variable when IsAbsolute accepts it and otherwise joins a default onto HomeFolder(home), which falls back to the account's home when HOME is null. MonthPageFolder repeats this logic by hand for the cache. It checks for a leading '/' and otherwise uses home, or an empty string when home is null, followed by "/.cache". That empty string is the bug: with no HOME the pages go to "/.cache/pebblecal". The two copies of the rule have already drifted apart.

I'll add a cache member to XdgHomes, resolved with the same helper as the other two, and make MonthPageFolder take the resolved homes and join "pebblecal" onto the cache home. Adding a fourth positional const char* argument to XdgHomesFrom invites swapped arguments, since every one has the same type. So I'll pass the environment values as a small struct with designated fields that default to null. Callers then name what they set, and an empty call means nothing is set. CurrentXdgHomes reads XDG_CACHE_HOME along with the rest. The month page callers, the DataFoldersTest fixture's homes_ and the month page tests all need updating. I'll use designated initializers in the fixture so the new field is set on purpose.

The tests should cover an absolute cache home taken as given, and an unset or relative one falling back to /home/u/.cache. They should also cover the homeless case: the cache must sit in the same home folder as the data home, so its parent equals the data home's grandparent.